When a caller asks the image decompressor for only the render object (passing no HBITMAP out-pointer), there is no test showing that the bitmap the render object hands back is still valid after the decode call returns. Nor does any test show that the bitmap is freed when the render object is released. This ownership contract matters to callers that keep the render object and pull the bitmap later. A regression test should pin both halves down.

Today the test helper `Decode` fills a decode-parameters struct with the buffer, `phBM`, bit depth, lParam and scale. It never sets the render-object out-pointer, so every existing test gets its bitmap through `phBM` and owns it directly, then calls `DeleteObject` itself. The other path, where the caller takes only an `IImageRender` and later calls `GetBitmap`, is not tested. That path has its own lifetime rule. The render object must keep the bitmap alive past the decode call and destroy it on `Release`. Whether the library actually does that still needs a check in its source, and I expect a test would be the quickest way to find out.

I'm giving `Decode` an optional trailing `IImageRender** ppRender` that defaults to nullptr and assigning it to `p.ppImageRender`. This is better than writing a second helper or building the struct inline in the new test. Existing call sites stay as they are, and a null pointer should keep the old behaviour, assuming the library treats null as "not wanted". The new test passes nullptr for `phbm`, which exercises the render-only branch.

The test decodes a small 24-bit BMP built with `MakeBmp`/`BmpRows` using the `Quad` pattern. It asserts S_OK and a non-null render, then gets the bitmap with `GetBitmap(&hbm, FALSE)`. I assume FALSE means the caller does not take ownership, which is worth confirming against the interface. Reading the far corner pixel (9,9) against `Quad(9,9)` shows the bitmap survived the decode call. After `Release`, `GetObjectType(hbm)` returning 0 shows the render object freed it. Because ownership stays with the render object, the test must not call `DeleteObject` itself.